The capture tool's stream setup sends Qt's messages to a process-wide log function. That function is being replaced by an event log object that the console context owns and callers pass around. We want Qt's messages to land in that context's log while it exists. Before it exists and after it goes, Qt's messages should still reach standard error.

Right now the ScriptStreams constructor installs routeMessage as Qt's message handler, and the destructor removes it. routeMessage calls the global logLine for every message and also writes critical and fatal ones to standard error. With logLine going away there is no global log for the handler to write to. qInstallMessageHandler only takes a plain function pointer, so the handler cannot capture the EventLog. I'll keep the log in a file-scope std::atomic<EventLog *>, because the handler may run on any thread while the pointer is set and cleared on the main thread.

I'll expose a static routeMessagesTo(EventLog &) that stores the pointer, installs the handler, and returns a shared_ptr<void> guard. The guard's deleter uninstalls the handler and clears the pointer. The deleter runs even though the guard holds a null pointer. Installation moves out of the constructor. In main, the ConsoleContext is then built before the backend choice is logged. The destructor becomes defaulted. A test should check that messages reach the log while the guard lives and that nothing goes to it afterwards.